The SASC sample-rate tests, along with several neighbouring sources and headers, do not follow the project's formatting style. Some lines run past the column limit, trailing comments sit out of line with the others, and a few headers use four-space indentation where the rest of the code uses two. Bring these files into line with the formatter so that style checks pass and future diffs stay free of whitespace noise.

In the SASC sample-rate test, the `start_zero` check in `FactorTwoFramesAndMute` is a single `std::all_of` call with a lambda on one line. It is longer than the neighbouring lines and probably exceeds the column limit. In the `Messages` table, the trailing comment "level 1 needs 2n" starts at a different column from the comments on the rows around it. Other files show the same drift. The AWC encoder has overlong `all_of` and `assign` lines and a stray blank line. The schema writer header indents struct members by four spaces. The SASC gain and planner tests have misaligned brace tables. Nothing here is a behaviour bug. The files simply do not match the formatter's output.

I want to run the project's formatter and keep its output, not hand-edit spacing, because hand edits would drift again. For the `start_zero` call, the formatter breaks after the `=` and indents the whole call as a continuation. It pads the short comment so it lines up with the others. Only whitespace and line breaks should change. Every token, value and message string stays the same, so no new test is needed. The existing suites just have to compile and pass unchanged.